The sample-track picture test in MapWindowSample currently only saves a PNG into the build tree for a person to look at, so a regression in the drawing goes unnoticed. It should be checked against a stored reference picture. That check should pass no matter which tests ran earlier in the same process.

Today TheTrackAndOwnShipOverTheHarbour builds the harbour view with the track and own-ship overlays. It saves window.picture() as a PNG and prints the path, and that is all it does. Nothing compares the image, so a change in rendering would not fail the test. I want to call charttest::expectLikeReference with the same name, "sample-track", right after the save, the same way the SamplePicture helper does for the chart-painting pictures.

The catch is state. The line element templates that the procedures share can be changed by earlier tests in the same binary. A reference drawn in a fresh process would then differ from a picture drawn after other tests. So I want to call RestoreLineElementTemplates() at the start of the test, before the fixture and the palettes are set up, so the templates begin as a new process has them. That is the reason for the include of procedures/LineElementTemplates.h. The ChartPainting tests that draw reference-checked pictures get the same reset. A useful check is to run this test both alone and after the others, and confirm it matches the reference both times.